The processor benchmarks measure the single-band clipper, the single-band limiter and the multiband limiter with both DC blockers, but there is no case for the multiband clipper. That leaves one path of the chain without timing data. Add a benchmark for it at the same block sizes as the others.

Each benchmark in this file calls runProcessor with a lambda that sets parameters on the apvts through set. ProcessorSingleBandClipper and ProcessorSingleBandLimiter cover single-band mode, with limiter at 0.0 meaning the limiter. ProcessorMultibandLimiterBothDcBlockers covers three bands, but only with the limiter and with the DC blockers on. The multiband clipper has no case, so a regression there would go unnoticed. It probably also costs more than single-band clipping, because it runs per band. I'll add ProcessorMultibandClipper, which sets multiband to 1.0 and limiter to 1.0 and leaves the DC blockers at their defaults. That keeps it a clean counterpart to the single-band clipper.

I'll register it with Arg(64) and Arg(512) like the others and place it between the single-band cases and the DC-blocker case, so the list reads in order. The allocation tests elsewhere are being extended to move parameters between blocks. This benchmark only adds timing coverage and asserts nothing.